The calendar reader source is harder to follow than it should be. It declares the reading template ahead of time, closes the anonymous namespace for one public function, and then reopens it. A comment in the file-reading loop also says every earlier byte was already handed on, which is not true while bytes wait for the byte-order mark. I want the layout simpler and the comments accurate, with no change in behaviour.

Today the anonymous namespace holds a forward declaration of the ReadCalendar template. The namespace is then closed so that OrvSplitLogicalLines can be defined, and reopened to hold ReadCalendar's definition. That declaration buys nothing: OrvSplitLogicalLines only drives a LineJoiner through Feed and Finish and never calls ReadCalendar. I can drop the declaration, keep one anonymous namespace that ends after ReadCalendar, and define OrvSplitLogicalLines after it, next to OrvEndCalendarReading. I prefer this to reordering the helpers inside the namespace, because the split exists only for that one function. While I'm there, I'll reword ReadCalendar's comment to say it reads whatever pieces the source hands on and then ends the reading.

The comment in OrvReadCalendarFile claims the older bytes in pending hold no line end because they were handed on. That is not always so. Bytes read earlier were handed on only up to such an end, and at the start they can probably be held back until the byte-order mark can be judged, then handed on with the fresh ones. I'll say exactly that. Nothing here should change behaviour, so the existing reader tests should pass unchanged. A test worth having pins down a file whose byte-order mark or CR LF pair is split across two reads.